A trapped statement's failure can only be reported by showing the "Application Error" box through a UserInteraction. Code that runs below the windows, such as the roster benchmarks, has to fake an interaction just to count failures. It should be able to collect the reports instead, while the box remains the default.

Today Trap holds a UserInteraction reference, and report() calls ReportApplicationError with the label, line and described failure. Every caller therefore depends on the UI layer. The benchmark shows the cost: it installs a QuietInteraction with setUserInteraction only to count message boxes. I want Trap to hand each failure to a callable sink instead. A small TrapReport struct (label, line, description, with defaulted ==) and a std::function reporter fit better than a second interface, because the existing constructor just becomes a lambda that forwards to a new ReportApplicationError overload taking a TrapReport. That keeps the current box behaviour and the default userInteraction() argument for existing callers. One trap: that lambda captures ui by reference, so the interaction has to outlive the Trap, which already holds today.

I also add collectInto(vector&), which appends each report to a vector the caller owns, so the vector must outlive the trap. With that, the benchmark can drop QuietInteraction. Tests should pin down a few things. A failing statement yields exactly one TrapReport with the right label, line and describe() text, and failures() still counts it. The default constructor still produces the same message box text as before.